When the window is maximized, it sometimes does not fill the work area. It stops a few pixels short, because its own size limit still subtracts the frame the window had before maximizing. Whether this happens depends on timing, so maximizing is not reliable. Under a Wayland shell that hands the window the whole output, a limit smaller than the output keeps the window from taking it. The window should still never grow past the screens, however large a size a client asks for. But maximizing, or being given a full output, should fill the available space every time.

Right now keepWithinDesktop caps the widget's maximum size at the virtual desktop size minus the frame. The frame is read from frameGeometry() once the window is visible. It is recomputed from moveEvent, resizeEvent and showEvent, because the frame changes when a window manager maximizes or restores. That is the source of the race. At maximize time the cap still reflects the old frame and lags behind. The window manager honours the stale maximum in WM_NORMAL_HINTS, and the maximized client ends up short of the work area. On Wayland the subtracted frame can likewise leave the maximum below the output size. I could try to chase the frame more carefully, but any bound that depends on the frame depends on the very state the maximize is changing.

The simpler bound is the virtual geometry of the screens themselves. The frame costs only a few pixels and no memory, and the point of the cap is to limit the backing store, so nothing important is lost. With no frame term, moveEvent and showEvent exist only to refresh the cap, so I drop them and their declarations, and resizeEvent keeps only its surface geometry. keepWithinDesktop keeps its screen() null check and the 1×1 floor. It still has to run when screens change; followScreen probably covers that, but it needs a look. The X11 test should wait until the window's WM_NORMAL_HINTS maximum equals the desktop size. It should then check that a 32767 request yields exactly that client size, both before and after a second monitor is added and removed. The Wayland test should check that the bottom-right pixel of the output is the window's colour.